Under allocation-failure injection, runs still crash as threads start. The sanitizer's runtime calls pthread_getattr_np for each new thread, before any of the thread's own code runs. Inside the C library that path reaches a calloc that sits outside the code ranges we already exempt. When that calloc is failed, the C library reads through a null pointer and the process dies. A crash like that says nothing about our code's handling of out-of-memory. Allocations the C library makes through calloc for itself should never be failed. Every allocation our own code or the runtime makes must still be counted and failed as before.

Today `failThis` decides whether an allocation is eligible from the caller's return address and a `viaNew` flag. `findExemptCode` resolves three C library functions: `pthread_getattr_np`, `pthread_attr_setaffinity_np` and `__cxa_thread_atexit_impl`. It records their ranges in `g_exemptLo`/`g_exemptHi`, and any allocation whose caller falls in one of them is skipped. Separately, `findOrt` walks the loaded objects with `dl_iterate_phdr` and records the executable segment of libonnxruntime. Operator new calls from inside that segment are skipped unless `KA_ALLOC_FAIL_ORT_NEW=1`. Everything else bumps `g_count`, and the one matching `g_failAt` is failed.

The trouble is that the calloc reached while `pthread_getattr_np` runs is not issued from inside the ranges we resolve by name. The return address lands in other C library code. That code is probably an internal helper with no exported symbol to look up, so adding another name to `kExemptNames` has nothing to resolve. I could try to guess and hard-code more internal names, but that breaks across C library builds. The robust cut is to exempt by where the caller lives: any calloc whose return address lies in libc's own executable code is not failed.

I am limiting that to calloc on purpose. The C library's malloc and realloc calls, from strdup, stdio buffers and the like, return null in ways callers are expected to check, and I want those paths to keep being exercised. So `failThis` needs to know how it was reached, and a bare `viaNew` bool no longer fits. I'll replace it with a small `Via` enum covering malloc, calloc and new. Operator new keeps its ORT rule under `Via::kNew`, the calloc wrapper passes `Via::kCalloc`, and everything else defaults to malloc. The two operator-new helpers change from passing `true` to passing `Via::kNew`.

To find libc's code I will generalise `findOrt` into a `findCode` callback that takes a small struct. The struct holds a name substring and pointers to the low and high bounds. I'll run it once for "libc.so.6" and, unless the environment asks for ORT new failures, once for libonnxruntime. That avoids a second copy of the phdr walk. The callback keeps its current behaviour. It returns 1 at the first object whose name contains the substring, and it takes the bounds of the last executable `PT_LOAD` it sees there. Objects with no name are skipped. If libc is not found under that name, both bounds stay zero, the range test never matches, and calloc is simply treated like before. That is a quiet degradation worth remembering. The comment above `kExemptNames` also needs rewording so it says libc's own callocs are exempt and explains the null-pointer read.

One consequence is that exempted callocs return before `g_count` is incremented. So the numbering of `g_failAt` shifts relative to earlier runs for any workload that starts threads or otherwise hits libc-internal calloc. Recorded failure indices from before won't line up afterwards. That is acceptable, but anyone comparing runs should know.

A test should start threads while armed, sweeping the fail index across the startup window, and confirm no crash occurs. It should also confirm that a calloc made directly from test code is still counted and failed at its index, and that a libc-internal malloc, for example through strdup, is still eligible. Operator new from ORT code should still be skipped by default and failed with `KA_ALLOC_FAIL_ORT_NEW=1`.